When a firmware write to the radio fails, the operator sees one "problem on the COM port" dialog. Its detail should name the exact step where the radio stopped, for every step the radio can leave unfinished. Once the radio has entered its boot mode, the detail should also ask for a restart. Once the boot program has run, the status should say the firmware is incomplete. A serial driver that throws while the bit rate is being set should end in the same failure step, showing its reason. It must not escape the write. Operators need this to know what to do next.

Today the writer tests check that failures show the no-acknowledgement text and ask about the COM port. They also check that a port refusing a bit rate ends in the failure step with the bit-rate reason. The rate-refusing device only ever returns EINVAL at 9600, and nothing exercises a driver that throws. The simulated boot CPU can be silent, echo a byte wrongly, refuse a write and so on. It cannot hold back the AA to 55 or the echo of the boot program's length. It cannot skip the echo of a single boot program byte, or stop asking for the next block. Those steps of a round therefore have no coverage, and I can't tell whether each one is named properly.

I want one table-driven test over the steps in the order a round goes through them. The steps are: a silent boot mode, no AA to 55, the length not echoed, one boot program byte not echoed, the radio vanishing partway through the boot program, a refused write on a one-area file, and no request for the third block. Every case shares the same setup and the same assertions. A table with a SCOPED_TRACE per case keeps this compact, and each failure is still easy to place. Each case builds its own Session, clears m_prompt.shown, and answers Cancel so only one dialog appears. Each then checks, besides the detail and the two flags, that Run returns false, the outcome is Failed, the only prompt is kFswProblemOnComPort, and the port is closed afterwards.

For the simulator, I'll add noEnterAck, noLengthEcho, noEchoAt and lastBlockAsked to the boot faults and honour them in the boot engine, only while a fault is active. The vanishing case doesn't need a new boot fault. The line-level hangUpAfterBytes of 1000 cuts the radio off well before the 2142-byte boot program is finished, and -1 leaves the other cases alone.

The cases need care at their boundaries. The fault index counts from 0, so noEchoAt of 100 must read as "byte 101 of 2142 was not echoed." lastBlockAsked of 1 stops after the second block, so the detail names the block at 0x00100. The two flags per case encode the boundaries I care about. The restart request in the detail, kFswRestartRadio, appears only once the radio has answered 55 with AA, so it is false for the silent and no-AA cases and true from the length step on. kFswFirmwareIncomplete appears in the status only once the boot program has run, so it is true only for the refused write and the missing block request.

For the driver that throws, I'll turn RateRefusingDevice into a template on a Throws flag and run the existing test once per variant. The throwing variant throws "driver fault" only the first time 9600 is set. Closing the port restores the settings at 9600, so a second throw would fire from the cleanup path rather than from the step I mean to test. The expected detail carries "Unexpected failure: driver fault". The status stays kFswNoAcknowledgement and the port ends closed, exactly as with the EINVAL refusal. The writer probably has to catch such an exception around its line-setting and send it to the same failure step; that path still needs a look.

So the tests pin the exact step wording for each case. They pin where the restart request and the incomplete-firmware status begin. They pin that a thrown driver error becomes an ordinary failure with its message, and that the port is always closed when the write ends.